When a workbook from another program is read and saved again, some formula information is lost. An array formula (one formula spread over a block of cells) comes back without its area. A formula whose cached result is an error, such as #DIV/0!, loses that error. As a result, a file from LibreOffice or Excel that holds array formulas or error results does not round-trip faithfully. The cell needs to keep both facts so the writer can save them again as they were.

Today the cell keeps its formula as a tagged part inside FData.StringData, next to parts for hyperlinks, their type, and rich text. SetFormula stores the formula and calls Notify. Nothing on the cell records the block an array formula covers. Nothing records an error that a formula produced as its cached result. So the reader has nowhere to put what it finds in the ARRAY record or in the error case of the FORMULA result. The writer then can only treat each array formula as a plain single-cell formula.

I'll add two more parts with their own one-letter markers, "A" and "E", and give each a getter and a setter that follow the SetFormula pattern: SetPart, then Notify. I store the area as comma-separated text (first row, last row, first column, last column) rather than packed binary, so no byte of a number can look like the separator between parts. When the part is missing or does not split into exactly four fields, ArrayFormulaArea returns the cell's own single-cell rectangle. That gives callers a sane default. I can't vouch that the writer rejects every bad area, so it still needs a look. As far as the lines I have go, it keeps an area only when the top-left corner matches the cell and the row and column ranges are not reversed.

For the error result, -1 means "none". Passing a negative code to the setter stores an empty part, which presumably clears it; I should confirm SetPart drops a part given empty data. A test should read a file with an array formula and an error result, save it, read it back, and check that the area and the error code survive.